The import tests cannot always find their fixtures under tests/data/import/. Settings from the test environment do not always reach the test process. The suite should still locate the source tree reliably in that case, so the import tests run wherever they are launched from.

Right now importFixture reads TAMRIK_SOURCE_DIR from the process environment. If that variable is missing or empty, it falls back to a path relative to the header's own __FILE__, going up two folders to data/import. That fallback depends on __FILE__ being an absolute, still-valid path. The environment variable depends on the test runner passing it through, and that does not always happen. When both fail, the fixture lookup points at the wrong place.

I want a middle tier: a compile-time define, TAMRIK_SOURCE_DIR_AT_BUILD, set by the build to the source root. It is used only when the environment variable is unset or empty, so an explicit override still wins. The #ifdef keeps the header working in builds that do not define it, and those fall through to the __FILE__ path as before. The build files still need to add the definition as a string literal. A test should check that fixtures resolve with TAMRIK_SOURCE_DIR unset.